With seven devices attached, the seventh icon in the normal (non-4K) layout sits under the main window's Exit button and hides it, so Exit can no longer be seen or clicked. A full row should stay left of Exit. Rows of up to six icons should keep their current places, and the 4K layout, which already fits, should not change. Clicking a device icon should also select that device, so that Restore and the other page actions apply to it. Clicks on empty slots, or on slots whose device has been unplugged, should do nothing.

Today GetIconRect takes only a position and the layout flag. In the normal layout each icon is 140 pixels wide, 100 pixels tall at y 540, and placed in 141-pixel steps from x 10. Position 6 therefore runs from 856 to 996, which covers Exit at 874..973 and 603..629. In 4K the steps are 221 from x 45, so position 6 ends at 1591, well left of Exit at 1747. Only the normal layout with a full row of seven is broken.

The rectangle function cannot know the row is full from the position alone, so I give it a third argument, shown, for the number of icons in the row. It defaults to 0 so existing callers keep today's rectangles. When shown reaches kRowSlots in the normal layout, it returns 121-pixel icons in 122-pixel steps from x 10. The seventh then ends at 863, short of Exit's 874. The other option the code suggests is one narrower spacing for every count. I reject it because it would move icons users already know in the common case of six or fewer. 4K keeps a single formula, with a comment saying why nothing needs tightening there. The pictures have to fit the narrower icons, so the icon control scales the picture into the area above the name line. That work happens in the icon control's own code.

LayoutDeviceIcons has to count the shown slots before it places any. I pull the "has a page, a definition and is present" test into a small lambda and use it both for the count and in the placing loop. The slot held back as placeLast still counts toward shown, and its deferred rectangle also receives shown. That keeps the last icon on the same spacing as the rest and stops it landing on the old 141 grid under Exit. When a device goes and the count drops to six, the next layout puts the remaining icons back on the normal grid.

Icon clicks get a handler on DeviceRow, OnIconClicked. It selects the slot only when its page exists and shows a present device, and otherwise ignores the click. It relies on GetPage returning null for a slot out of range such as -1 and for an empty slot such as 5. That still needs a check, because the test calls both. The layout rules stay as they are: removing another device keeps the clicked selection, and an arrival selects the arriving device.

The tests should pin down exact rectangles: six icons keep the old place (position 5 at 715..855), seven tighten (position 0 at 10..131), and 4K with seven is unchanged (position 6 at 1371..1591). A sweep over both layouts and every count from 1 to kRowSlots should assert that no icon intersects that layout's Exit rectangle and that neighbouring icons never overlap. It has to sweep every count because the tight row switches on at exactly kRowSlots.

The row tests cover two behaviours. The first: a click on slot 2 selects the VK100 page, and clicks on -1, on an empty slot and on the unplugged mouse's slot change nothing. Unplugging another device keeps slot 2 selected, and plugging the mouse back in selects slot 0. The second marks seven scanned definitions present, lays them out, and checks every rectangle against the tight row. It then clears one device's bPresent, lays out again, and expects the seventh icon at the normal position 5.